F4 and the selection panel's root-table button behave differently depending on which host window the practice frame sits in. The choice between the picture under the grid and the floating root table window lives in the Qt host. Other hosts just flip the picture or do nothing, and none of it can be tested without a window. Wide and narrow frames should choose the same way in every host. The logic should cover a widened frame and a host with no floating window.

Today TutorHost::toggleRootTable does the whole job. It reads the frame's pixel width, treats anything over 700 as wide, and closes or centres-and-shows TForm_rootMap. It then sets or flips view.imageMapVisible and calls changed on the frame's logic and render on the frame. TFrame_Veduzir has its own toggleRootTable that only flips the picture, and the recording host only counts calls. So the decision rule is tied to one Qt class. The frame logic cannot be checked without it.

I want the rule in PracticeFrame. The host should only answer three questions: is the window shown, show it, and hide it. Showing returns false when there is no window, and the frame then falls back to the picture. Those host methods get harmless defaults, so hosts without a window need no code. The frame needs a width it does not have yet. The Veduzir resizeEvent will push it in, and 0 means narrow before layout. TutorHost keeps the centring and the focus handling. F4 and the panel button both call the frame now. The test should cover several cases. At 600 pixels the window opens and closes. At 900 the picture toggles. If the frame widens while the window is open, the next F4 gives way to the picture. With no window, toggling at narrow width flips the picture. An unlaid-out frame counts as narrow.